When I turn off the global "enable modulators" switch in the modulation menu, any parameters that an LFO was modulating stay at whatever value the modulation last left them at. They should go back to their own values, the ones they had before modulation. Only modulators that are individually active should be affected. Turning the switch back on should not disturb parameter values. Without this, disabling modulation leaves the sound stuck in some arbitrary modulated state.

Right now, `MModulationPanels::ChooseModulatorItem` only toggles `fPlugin.fModulatorsEnabled` for `kEnableModulatorsItem`. Once the flag is 0, processing probably stops driving the targets, but nothing writes the backed-up values back. Each target already keeps a `valueBackup`, and `MLFO` has `RestoreTargets()`, so the needed data is there. I'll add `RestoreActiveModulatorTargets()` to the `MModulationObjects` interface, with an empty default so other implementations don't have to change. In `MModulationObjectsImpl`, it loops over `fEngine.modulators` and calls `RestoreTargets()` only on modulators whose `enabledState` is set. A disabled modulator's backup may be stale, so restoring it could clobber the parameter. I take the plugin's processing lock first, so that no audio block re-modulates a target partway through the restore. The panel calls this only on the on-to-off transition, and only if `GetModulationObjects()` returns non-null.

The test should use two LFOs aimed at the same parameter, `kLow`. The active one backs up 0.3. The idle one backs up 0.9 and has `enabledState` false. The parameter is set to 0.8 and the switch starts off. Toggling on must leave the parameter at 0.8. Toggling off must restore it to 0.3, not 0.9. That pins down both the transition direction and the active-only filter.